The super-CS link drops a real token whose text is "null" or "<null>", sending a token message instead. Card previews with a negative or zero height, or a negative width, are forced to a 300 square. Only truly missing values should count as missing.

In getTokenSuperCS I currently test the token with pf::json::isNullish. It probably treats the strings "null" and "<null>" the same as an absent or JSON-null value, so a user whose token really is one of those texts gets kt_token_msg instead of kt_token. I will narrow the check to a token that is present and not JSON null. Everything else, including those two strings, then goes through percentEncode as kt_token. History handling elsewhere is moving to the same rule, and its test pins that the texts "null" and "<null>" stay texts while a null value is missing.

In cardResolution I fall back to a 300×300 square whenever w or h is not greater than zero. The only case that really yields no height is a zero width, which is probably what doubleValue returns when "w" is missing. I will reset to the square only when w == 0. A test should check that a 0 or missing width gives the square and that other sizes pass through unchanged.